The kernel tests read vertex coordinates and curve fields straight out of packed records. They bind references to doubles that may be misaligned, which is undefined behaviour and can upset sanitizers. We want every test to read such fields by value, using one helper that all tests share.

The test helper header offers `point_of`, which takes a `const zv_poly_3d &`. The tessellation tests iterate `items<zv_poly_3d>(...)` and bind `const zv_poly_3d &v` to packed records, then read `v.x` or `v.index`. Since the records are packed, their double members may sit at misaligned addresses, so a reference or a by-reference argument to them is not sound. The polygon test already works around this with its own `Vertex` struct and `vertices()` function. Even there, though, it goes through `items<zv_poly_3d>` and a reference loop variable.

I'll move `Vertex` and `vertices()` into the shared namespace and make it walk `ll_node`s directly, copying each field by value. It also returns an empty vector for a null list. I'll drop `point_of` and add a small `value(T)` template, because taking the argument by value forces a copy of a packed scalar such as `curve->t_step`. The polygon test then imports these helpers instead of defining its own, and the tessellation tests switch to them. Tests should still check the same indices, endpoints and NaN-freedom as before.